When the disk is full or a quota is reached, a failed database write is reported as a disk failure or an unopenable file. The user should instead be told that there is no room left. That is the cause they can act on, and the current wording points them at the wrong problem.

Today `base` maps only SQLite's result code, masked to its primary part, onto a French sentence. A full disk does not always come back as SQLITE_FULL. When the engine grows its journal's index, or a file it prepares for growth, the failed write comes back as an I/O error or a can't-open error. The user then reads a message about a failing disk. The errno the engine kept, available from sqlite3_system_errno, does say what happened. So I add an optional errno argument to `base` and `descriptionBase`. When the primary code is kIoErr or kCantOpen and the errno is ENOSPC, EDQUOT or EFBIG, I return `systeme(erreurSysteme)` instead of the generic text.

I limit the override to those two codes and three errno values. A leftover errno should not relabel unrelated failures, such as a busy database.

The default of 0 keeps the existing callers unchanged. The callers that have a handle must pass the errno: the backup copy, RequeteDirecte::echec and the Qt-driver connections. A test should check that an I/O error with ENOSPC gives the system's text, while an I/O error with errno 0 keeps the old text.